Opening a stream address blocks the window thread until the server answers or a read times out, so a slow or dead station freezes the player's UI. It also holds up every other audio library call during that time. Addresses should open in the background. While an address opens, its slot should report stalled (or paused, if the user paused). Open, Stop and a transition must be able to abandon an opening. There should be one deadline covering the whole way to the first frames. A failure should reach the window thread as an event marking the track unplayable. Local files must still open at once.

Today `Open` goes through `OpenOnSlot`, which calls `CreateStream` right there on the caller's thread. For an address that ends in the library's `StreamCreateUrl`. In the library, `CreateStream` takes the command lock (`opMutex_`) for the whole open, network wait included. So the window thread waits on the server. Any other library operation queues behind that lock too, though the mixer keeps going. Local files are fine as they are: callers rely on their length, on their start inside the call, and on the result of `Open`.

For addresses only, I hand the open to a worker thread, one per attempt. Each attempt is a small object holding its name, target slot, slide time, a guard, a mutex, a done flag, the resulting stream and the thread. The worker touches no engine field. It reports back by posting a transition notice through the existing notice target. `RunTransition` then recognises a notice that carries a non-zero attempt id and routes it to `FinishAttempt`. Attempt ids come from a global counter, so a late notice never matches a newer attempt.

I could join the worker on cancel, but a cancel from `Open` or `Stop` would then sit on the window thread until the worker noticed. That brings back the stall I am removing. Instead, `CancelAttempt` sets the guard's cancelled flag under the attempt's mutex and moves the attempt to a retired list. `ReapAttempts` later joins only the workers that are done, unless it is told to wait, in which case it joins all of them.

The worker checks the flag and posts its notice under that same mutex. That way either the notice leaves before the cancel or never. If the worker opened a stream but finds itself cancelled, it frees the stream at once so the connection isn't held. If it stored a result before the cancel landed, the reaper frees that stream. The destructor cancels, reaps with wait, and only then resets the library, because the workers use both the library and the window.

On the library side, `CreateStream` must stop holding the command lock across `TAudioStream::Open`. It should take the lock only to copy the decoder list and the rate, and again to add the stream. `StreamCreateUrl` gains an optional guard, which carries the deadline and which the stream's open has to honour.

Engine behaviour needs a few edge cases covered:
- When an address opens, the outgoing track still fades out immediately, as it would for a file.
- `Open` returns true while an attempt is pending.
- `GetStatus` reports stalled during the attempt, or paused if the engine is paused.
- If the stream arrives while paused, it gets its volume and its sync armed but is not started. `GetStatus` then reports paused for that unstarted stream.
- A failed open raises a new `OnOpenFailed` event with the name.
- After adoption, `PrepareChain` runs again.

The header also needs `SetOpenDeadline` (10 s unless set) and `Opening`. Transitions probably reach `OpenOnSlot` and so cancel the pending attempt there, which I want to confirm.

Tests need a rig helper that pumps notices until `Opening` turns false. They should pin down that:
- an unreachable address produces a "failed <name>" event;
- a slow address does not block `Open`;
- `Stop` or a second `Open` during an attempt leaves no stray start or event;
- pausing mid-open gives status 2 and the stream waits for resume;
- destroying the engine while an attempt is pending is clean.